The Windows screen saves the "clear Run dialog history" checkbox with the profile like every other box, but scheduled or profile-driven cleaning never acts on it. A tick saved there should clean the Run dialog history on schedule too, so the saved setting actually does what it says.

The rows() table maps each profile key under "_root" to a cleaner method through row<&Cleaners::misc>. Neighbouring Windows entries such as WIN_MPRF for CleanMediaPlayerHistory and WIN_RH for CleanRegEdit are already listed. The Run dialog box is stored under "_root.WIN_CREH", but nothing in this table binds that key to CleanRunDialog. So a scheduled run walks the table and never touches the Run history, even when the saved profile has it ticked. I add one row binding "_root.WIN_CREH" to &M::CleanRunDialog in the misc group. I place it beside the other Windows history rows and add a short comment saying why it belongs there.

I still need to check that the key string matches exactly what the Windows screen writes. I also need to confirm that CleanRunDialog exists on the misc cleaner type and fits the same member-pointer signature as its neighbours. Otherwise the row either fails to build or silently never matches. A test should load a profile with WIN_CREH ticked, run the table-driven clean, and assert that CleanRunDialog is invoked. With the box unticked, it should assert that the method is not invoked.